Today korvant-average can only give the mean of each node's values over the window. Users also want to see how much a node varies and when it peaks. That means per-node standard deviation, the hour of each node's largest and smallest value, and the hours spent above or below a threshold, asked for with --stats, --above and --below. These should appear as extra columns in the CSV and the table, while the averaged file stays unchanged. The human report should say which statistics were added and over how many steps. The JSON report should give, for each statistic, its largest value and the node where it occurs.

At present the report printer, PrintAverageReport, describes the mean, the window and the files it wrote. PrintAverageJson builds a JSON object with the input, the window, optional extremes and the cautions. Neither knows anything beyond the mean. The program side now collects per-node statistics in a second pass over the window's steps, so both report functions need to hear about them. I'm giving each one an optional `const NodeStatistics*` that defaults to nullptr in the header. Existing callers keep compiling, and runs without --stats, --above or --below produce the same report as before.

In the human report, the statistics get one line after the mean details and before the table and CSV lines. It states how many steps were used, with Counted for the step/steps wording, and lists the column names from statistics->Columns(), comma-separated. Listing values per node there would be far too long, and the table and CSV already carry them.

The JSON report needs something compact, so for each column I keep the largest value and the node where it was met. I walk every node with Row(k, &values), reuse one values vector, and treat each cell as a float through std::get<float>. That assumes every statistic column is stored as a float, which probably holds for the NodeStatistics rows, and the table writer also does std::get<float> on them.

NaN is the edge case that needs care. I start each column's largest at quiet_NaN and its node at 0. A value replaces the current one if it is greater, or if the current one is still NaN and the new one is not. A NaN cell then never becomes the answer, and a column that is NaN at every node ends with node 0. I report that as null for both largest and node rather than a made-up number. Node numbers count from 1, matching the header comment and the table. Ties keep the first node because the comparison is a strict greater-than. The section goes under "statistics" as steps plus a columns array, each entry with name, units, largest and node. It comes before "cautions", which stay last.

The new headers cover what this uses: <cmath> for isnan, <limits> for the NaN, and <variant> for std::get. The caller still has to pass the statistics object into both functions, and the options struct carries StatisticsChoices. A test should run with --json and a column that has a clear maximum, and check the largest value and its 1-based node. Ideally a second test covers an all-NaN column, where both fields should come out null. Another check is that a run without statistics has no "statistics" key and no extra report line.